Two things are wrong today. First, `loomcal ics -o` writes to whatever name it is given. A typo or a careless name can overwrite dlm.db, dlm.ini, the notes text file or the off-days file in the data folder, and that includes names that reach them through another case or a path. Second, `loomcal check` and the damage warning only notice a truncated index. A file whose header or index disagrees with itself in other ways is reported as sound, or as "not a note file". Notes that are not valid GBK go unmentioned. The goal is to refuse those overwrites and to report damage with its actual reason.

Right now CommandIcs takes IcsRequest.output and passes it to ExportIcsFile once it is not "-". Nothing checks whether that path is one of the calendar's own files. The program and loomcal both keep dlm.db, dlm.ini, the lock file, the notes file and the off-days file in the data folder, and an ics export landing on any of these destroys user data. Comparing the output name to fixed strings is not enough. A link, a different letter case on a case-insensitive disk, or "./dlm.db" can all reach the same file. I plan to use FileSameFile for files that already exist. For names that do not exist yet, I'll split off the folder with FileFolderOf, check whether that folder is the current one (which is the data folder at this point), and compare the base name without regard to ASCII case. The notes file has a GBK name, and the terminal passes it in another encoding, so I'll also convert the base name with ArgumentToGbk and compare it with NOTE_FILE_NAME. When any of these match, the command prints an error that names the argument and returns EXIT_FAILED before anything is written.

For check, CommandCheck currently walks the tree with its own CheckItem and counts unreadable and unterminated texts. The only header or index damage cause it can state is "the index ends early". A foreign header also arrives as STORE_FILE_NEW. That is why an existing dlm.db with state NEW gets reported as "not a note file", and an empty dlm.db is misreported the same way. The store side is changing to set a damage reason string, to add STORE_FILE_FOREIGN, and to offer StoreVerify filling a StoreVerifyResult, which here is read through StoreBlocks. Once that exists, keeping a private walk in loomcal would let check and the program look at the file differently. I'll delete CheckState and CheckItem and read the shared result instead, so check sees exactly what every other command and the first save see.

The order of the report matters. Unreadable first, then FOREIGN with its reason. After that, NEW means either missing or empty, depending on whether the file exists. Then unreadable blocks, then unterminated texts, each naming the first affected date. Block problems come before the generic DAMAGED branch because they are more specific than the header or index reason. Within DAMAGED, the message takes DayNoteStore->damage together with the number of notes read. The date formatting is repeated in several places, so I'll pull it into a small helper that prints YYYY-MM-DD from a packed key.

Invalid GBK is different. The store keeps those bytes exactly as they are on every save, but the text shows up with \xNN escapes. I'll report it as a separate line after the main verdict so it cannot hide a damage message. It still makes check fail, because the user should go and look at those notes.

WarnIfStoreDamaged currently prints a fixed message about reading only part of the notes. It should print the reason in DayNoteStore->damage, since damage now covers header fields, key order and overlapping slots as well as truncation.

For tests, the ics refusal needs cases for an exact name, a different case, a "./" path, and a link to dlm.db. Another case should check that the GBK-spelled notes name is refused before the file exists. A nearby ordinary name must still export. For check, I want a foreign header to report "not a note file" with its reason, an empty dlm.db to report empty, and each header or index disagreement from the store tests to report damaged with its reason and a nonzero exit. A note with invalid GBK should produce its own line and a failed exit.